A secured IP-852 channel now drops packets whose timestamp lies too far from the wall clock, but the allowed distance can only be set in code. A channel's driver definition needs a `timestamp-window` setting, in milliseconds, so that sites whose clocks drift more or less can tune it. Bad values should be refused when the definition is read, with the line number and the accepted range.

The reader walks the definition's settings by name. It fills the Ip852ChannelConfig fields it knows and returns UnknownSetting for anything else, so a `timestamp-window` line fails today. The config already has timestampWindow, and Ip852Channel::Open rejects values outside kLeastTimestampWindow to kMostTimestampWindow. That rejection only comes as a plain message when the channel opens, with no line to point at. I want the reader to catch a bad value first and report it through BadSetting. The message will quote the same two constants, so the text and the check cannot drift apart.

I will parse by hand rather than reach for std::stoul. stoul skips leading whitespace, accepts a sign and throws on junk, and none of that fits a definition file. Only decimal digits are allowed, with at most five characters. That cap keeps the running uint32 value far from overflow. I should confirm that kMostTimestampWindow fits in five digits, or the cap would cut off valid values. Empty text, units, signs and spaces are all refused. Leading zeros pass. The range check then enforces both bounds inclusively. I also need the cstdint and string includes.

Tests should cover these cases:
- A valid value lands in config.timestampWindow.
- Both exact bounds are accepted, and one below the least and one above the most are rejected.
- Empty, non-digit, signed and over-long values are rejected.
- The error carries the setting's line and the "milliseconds from … to …" wording.